The writer helper's "signal" mode always prints "ready" after exactly one second of audio. That is too early to test what a SIGKILL leaves behind. WAV and FLAC output should stay readable when the process is killed outright, but proving that needs several seconds of audio written before the kill. The helper should accept an optional duration for when "ready" is reported, and default to one second.

Today the signal branch keeps a running sample count `at`, advancing by `chunk` (4800) per buffer. It prints "ready" when `at` equals `std::int64_t(rate)`. Once past that point it sleeps 20 ms between buffers. So "ready" always means one second of audio. A SIGKILL test wants to kill after about six seconds and still expect at least five seconds of frames. The WAV header sizes are only refreshed every few seconds, so one second is not enough. I'll add an optional fifth argument giving seconds. I'll compute `readyAt` once as `rate * atof(argv[5])`, falling back to 1.0, and use it both for the print and for the switch to slow writing. The existing callers pass no fifth argument, so they keep the old behaviour.

The print check uses equality, so `readyAt` has to land exactly on a multiple of `chunk`. Otherwise "ready" never prints and the test hangs. Whole seconds at 48000 Hz work, since that is ten chunks per second. Fractional values may not, so I'll keep test inputs to whole seconds. I'll also update the usage comment. The new test should kill WAV and FLAC children after six seconds and check that the file reads back at least 5 × 48000 frames of the expected tone. For WAV, libsndfile should agree on the frame count.